The dialog sources have lines that run past the project's line-length limit: long one-line function bodies, constructor signatures and initializer lists, and loop bodies. Includes are also out of order in places. Reformat to the agreed style so the files read consistently and formatter checks stop flagging them, with no change in behaviour.

In this file, `labelText` and `MultiLangDialog::addLabel` are each written as a single line, with the body on the same line as the signature. Both lines are longer than the width used in the rest of the code. The fix is purely mechanical: each body moves onto its own indented line and the logic stays the same. `labelText` still replaces "&&" with "&", and `addLabel` still pushes a `WindowText` entry with index 0. Short one-liners such as `addTabLabel`'s neighbours stay as they are, because they fit the width.

The same pass has to cover the sibling files. These include the `DialogPage::addLabel` helper, the `OtherSettingsDialog` and `InputDialog` constructors, and the observer/illuminant and colour-space pages. On those pages, long loops and calls get wrapped, and the include blocks are sorted alphabetically. I'm running the formatter rather than hand-editing, so the results stay consistent. No new test is needed, because behaviour is unchanged. The existing dialog tests should still pass, and a formatter check should come back clean.